When a slow module answers late, and another request has already timed out after it, only the most recent unanswered request is remembered. The earlier module's late answer is then not recognised or reported to its owner, and it may be taken for another request's reply. Late answers from several recently timed-out requests should each reach their own owner.

Today the widget keeps a single optional `unanswered` request with its write time. `endExchange` resets it on every exchange and sets it only when the finished request got no answer. If module A times out and module B's request then times out too, A's record is overwritten. A's answer may still arrive while B's request waits its turn behind it on the wire, and `dropLateAnswer` only looks for B's. I want a small history instead: a deque of request plus write time, capped at 4 entries, with the oldest dropped. Keeping only one would be simpler, but it is exactly what loses A.

`dropLateAnswer` then scans each entry. It still leaves a frame alone when it answers the outstanding request, and it keeps going after a match because another late answer may be behind it. Each entry computes its own delay from its own rate and write time. `clearLine` empties the deque. A test should time out two requests in turn, feed both late answers, and check that each owner gets its own frame with a non-negative delay.